The README shows a `[Server]` settings example that users paste straight into their settings file. Nothing checks that this example actually loads. If a key name or value in it drifts from what the loader reads, the documented server addresses are probably ignored without any warning. The example should load exactly as written and give every address it documents, and it should be kept that way.

The prefs tests already cover hand-written files through fixtures such as hand-edited.ini, and they check fields like Server.WebURL. The README example sits outside all of that, so it can drift unnoticed. I could copy the example into another fixture, but then the fixture and the README would drift apart in the same way. I'd rather have the test read README.md through SourcePath, cut out the ini-fenced block that begins with `[Server]`, write it to IniPath() and load it. The test then checks all five endpoint fields: ApiURL, TwitterApiURL, WebURL, ShortURLPrefix and MakerURL. Checking only one field would let a misspelled key elsewhere slip through.

The extraction has edge cases. If the fence is missing, indexOf returns -1 and start ends up below the fence length, so the ASSERT_GE stops the test before it writes garbage. The closing fence has to come after start, which the ASSERT_GT checks. The search expects a newline straight after the fence line and the section header, so CRLF line endings in the README would make the test fail. The README text itself probably needs correcting so its keys match what the loader reads. I also need to check that SourcePath resolves from the source root.